When a back-end reports no pip size, the pip step used by the ladder and the quick orders falls back to the symbol's tick size. The back-ends answer a margin requirement in that slot, not a price increment, so the ladder walks with a meaningless step. With no pip, the step should be 0 instead.

Today NormalisedPipStep takes the pip size and the tick size. A positive finite pip is used as-is, and a negative one is read as its reciprocal, so -10000 means 0.0001. Otherwise, any positive finite tick size becomes the step. PipStepOf feeds it api.GetTickSize(symbol). In apiPLYX, GetTickSize returns the offer's MMR, which is a margin requirement, and I expect the other back-ends to fill that slot the same way. Falling back to it gives a step in the wrong units. I drop the tick parameter entirely instead of filtering it, because no back-end gives a usable tick. An unknown pip then yields 0, and the ladder already handles a zero step by listing only its centre.

The header comment and every caller need updating, including the DomLadder and TradingRules tests. The case {0.0, 0.25} must now expect 0, and non-finite pips should still yield 0. In apiPLYX I'll name the MMR lookup MarginRequirement and have GetReturnBase call it directly. Its test should be renamed so it no longer calls the value a tick size.